The picture test for secondary windows checks that each image label sits at the expected geometry and that its picture keeps its unscaled size. It never checks the bitmap resources the pictures are loaded from. A resource could be swapped, go missing or be re-saved in another colour depth, and the test would only notice if the pixel size happened to change. For each picture row, the test should also confirm that the backing bitmap exists, is a real BMP and has the expected bit depth: 24-bit for the author photo and banner, 8-bit for the version and terrain legend. That way a re-encoded asset fails the test.

Today picturesSitUnscaledInTheirControls takes a window, a control name, a geometry and a picture size from its data table. It finds the QLabel with ControlOf, then compares the label's geometry and the picture's size. Nothing ties a row to the file the pixels come from. That means a resource re-saved at a different colour depth, or one no longer present in the resource bundle, probably goes unnoticed as long as the dimensions still match. I want each row to name its bitmap and the bit depth it must have.

I'll add two columns to the data function: a resource file name (Author1.bmp, Author2.bmp, Versione.bmp, TerrainLegend.bmp) and an int bitsPerPixel. In the test I open ":/pictures/" plus the name with QFile, which needs the QFile include, and read the whole file. I could load it into a QImage and ask for its depth. But QImage converts palettes and may report 32 for an 8-bit bitmap, so I read the header bytes directly instead. The BMP file header is 14 bytes, and the info header's biBitCount is a little-endian 16-bit field at offsets 28 and 29. I first check for the "BM" signature and that the file is longer than 30 bytes, so indexing byte 29 stays in bounds. I cast each byte through quint8 before combining them, so a high byte never sign-extends.

I still need to check that the resources really live under the ":/pictures/" prefix in the .qrc file. I also need to check that these four names match what the windows load. The new checks run before the label lookup, so a missing or malformed resource fails with a clear message of its own rather than a geometry or size mismatch.